Series code reaches up into the full chart class to find the colour behind the plot area and the pen that outlines legend symbols, so it depends on the layer above it. Series should get both answers from the panel they draw on, with the same results as today.

Today TCircledSeries::CalcCircleBackColor dynamic_casts its chart to TCustomChart. When the back wall is opaque it returns the wall's colour, and otherwise it falls back to chart->Color(). The custom series code also includes the legend, chart and legend-symbol headers, probably to choose the pen for its legend symbol. So the series layer needs to know the upper layer's types. BackColor() on the panel does not help here: in TCustomChart it returns the wall colour even when the wall is transparent.

I will add two virtual queries to the panel base. One returns the colour actually seen behind the plot area, defaulting to Color(). The other returns the legend symbol pen, defaulting to null. TCustomChart overrides both: the wall colour only when the wall is opaque, else Color(), and null when the symbol uses DefaultPen(), else the symbol's own pen. I prefer this to moving the walls or the legend down a layer, which would drag a lot of state with them.

The monochrome and no-chart checks in CalcCircleBackColor still return white first. The series that use the pen still need checking, and must treat null as "use my own pen". Tests should cover an opaque wall, a transparent wall, a plain panel, and the legend pen both with and without the default pen.